The V8 engine source and the exception header do not build cleanly with MSVC. The GCC-only pragmas around the deprecated platform shutdown call, and the exported exception class, produce warnings or errors there. The library should compile without these warnings on MSVC as well as on GCC and Clang.

In the V8Engine destructor, the call to v8::V8::ShutdownPlatform is wrapped in GCC diagnostic push, ignore "-Wdeprecated-declarations", and pop. That works on GCC and Clang. MSVC does not know those pragmas, probably warns that they are unknown, and still reports the deprecated call as warning 4996. I want each compiler to get its own suppression. Under _MSC_VER I push warning state, disable 4996, and pop after the call. Everywhere else I keep the GCC pragmas as they are. I keep calling ShutdownPlatform rather than switching to DisposePlatform, because the comment says that is only the newer name of the same call. Which name is present probably depends on the V8 version being built against.

The exported exception class triggers a separate MSVC problem. It is marked QORJS_API, derives from std::exception and holds a std::string, so MSVC raises 4275 and 4251. Both come from the host's own runtime, so I silence them in that header with an MSVC-only push and pop around the namespace. A test needs a warnings-as-errors build on MSVC and on GCC/Clang. Shutdown behaviour must stay the same: v8WasShutDown is set after the call, and the platform outlives both calls.